In the CSV export of the study table, the current and future floor-covering resistance columns come out as text like "0.05", written exactly as the covering lists show it. A French spreadsheet doesn't read that as a number. These two columns should export as numbers with a decimal comma, the same as the other numeric cells.

Right now TexteCsv turns each cell on its own. A string cell goes through ChampCsv unchanged. A double is rounded to two places and written with FormatGeneral, which is probably what gives the decimal comma elsewhere. The study table stores a covering's resistance as the text its list shows, so the RthActuelle and RthFuture columns leave as "0.05" and the spreadsheet treats them as text. Changing how the table stores these cells would affect the screens and the other reports, so I'd rather handle it only at CSV time.

TexteCsv needs to know which column a cell belongs to. I'll pass the column number from CsvEtude, counted from 1 to match ColonneEtude, so k + 1. For those two columns only, I try ResistanceDepuisTexte. If that works, I write ValeurResistance through FormatGeneral. If the text isn't a resistance, for example an empty cell when none is set, it falls back to ChampCsv. A test should check that "0.05" exports with a comma, that an empty resistance cell stays empty, and that a text-like value in any other column stays as it is.